In the VOB list, hovering a file name or destination shows the full path as a tooltip on a single line. A very long path makes that tooltip run off the screen and get cut off. The whole path should always fit on screen so rows can be told apart.

Today VobListModel::data answers Qt::ToolTipRole for the file name and destination columns with the raw path string. The destination tooltip appears only when output_path is not empty. Title sets from different folders or discs share a file name, so the whole path in this tooltip is what tells the rows apart. A plain QString tooltip is one unbroken line, though, and a deep path is wider than the screen. The platform qt_long_text header already provides WrappedToolTip, which the PSP list, the PSP copy status line and the DVD2VCD capacity text now use for the same kind of problem. I'll wrap both returns with it so all long-path tooltips behave the same, rather than eliding here and losing the middle of the path.

Nothing else changes. The role check, the column checks and the empty-output check all stay as they are. A test should show the file name tooltip for a very long source path and check that it lies within the screen and still contains the whole path.